In the profiling mode of the render benchmark (when RENDER_BENCH_PROFILE is set), the warm-up render uses a separate context from the 400 timed renders. The timed loop therefore starts cold and the profile includes first-render work. The warm-up should prime the same state the profiled loop uses, so the profile shows only steady-state rendering.

Right now the profile branch builds a FeedContext called first and runs CreateRSSxml once with the flag set to true. It then builds a second FeedContext, context, and runs the loop of 400 calls with false against that one. Whatever the first call stores in its context, probably parsed or cached feed data, is thrown away. The loop's first iteration then redoes that work, so the profile shows cold-path cost the warm-up was meant to take out.

The simplest fix is to delete first and run the warm-up call on context itself, so the loop reuses that state. Creating context earlier and keeping first would still leave two objects for no reason. The XSL_STYLE update stays after the warm-up, as it is now, so the warm-up still runs before the style is applied. I still need to check that CreateRSSxml with true on a fresh context leaves it in a state the false calls can reuse. A test is hard here, since this is a profiling path. At most I would confirm the branch still exits 0 when chdir succeeds.